Callers of AbrirRecordset pass bare numbers for cursor type, lock type and options, such as 0, 1, -1 or 2, 3. That makes the calls hard to read and easy to get wrong. The ADO names should exist where Connection is declared. The SQL Server native error numbers should also live beside the Error struct, so every engine and caller shares them.

Right now only adOpenForwardOnly exists as a named constant next to Connection. The AbrirRecordset defaults are literal 0, 1 and -1. LeeClave and GrabaClave spell out 0, 1, -1 or 2, 3, -1, and a reader has to know ADO by heart to tell that 2, 3 means a dynamic cursor with optimistic locking. I will add adOpenDynamic, adLockReadOnly, adLockOptimistic and adCmdUnspecified beside adOpenForwardOnly, with the same values the callers already pass. I will also note that the engines always materialise rows, so these values travel with the call and do not change which rows are read. With that in place, the AbrirRecordset defaults can use the names, LeeClave can drop its trailing arguments entirely, and GrabaClave can pass the two named ones.

The nativo namespace currently sits in a later header, after ColumnasEsquema. Error::NativeError is declared here, so I will move nativo up next to Error and document NativeError as carrying SQL Server's numbers whatever the engine. The old copy must go, or the names will be defined twice. The values stay the same, so a test should only confirm that behaviour does not change. A read through LeeClave and a write through GrabaClave should behave as before, and the native-error checks should still match.